When a jump starts directly in the canopy ride state, the physical pilot chute begins wherever the rig was created, not over the open canopy. The canopy is then dragged towards it and flies off at a wrong speed. The pilot chute should hang from the canopy from the first frame.

In StartInCanopyRide I begin inflation, start the canopy's full flight and reverse the pilot chute's inflation. Nothing places the pilot chute's graphics object, so it keeps the pose it had when the rig was made. The physical pilot chute probably takes its pose from that visible object when the ride begins, so it starts far from the canopy. Its bridle then pulls the canopy towards that spot, and the jumper's velocity spikes. The fix is to set the pilot chute's gfx object position to the canopy position that the physics jumper's canopy ride state reports, then call UpdateTransform so the world transform is current before anything reads it. I put this in the start path itself rather than patching the physics side, because the visible pose is what seeds the physical one.

The test starts a jump in CanopyRide. It checks that the physical pilot chute's rag doll lies within 3 of the canopy position. It then runs 30 frames and checks that the jumper's speed stays under 15, which catches any drag towards the old spot. I still need to check that the pilot chute is not re-parented to a stale pose later in this start path.